The windows and units still carry numbered names such as Unit19 and TForm19, so nobody can tell from a name what a header or class does. They should be renamed by role, for example ShiftTimesheetWindow and DataModule. Every caller, including the benchmarks, must keep building after the rename.

This benchmark file includes shop/Unit6.h and timesheets/Unit19.h. It times the month rebuild by calling the static TForm19::rebuildMonth(p, &bar) and compares it with a single-statement version, oneStatement(p). The project is renaming these headers and classes: Unit19 becomes ShiftTimesheetWindow and Unit6 becomes shop/DataModule.h. Once the old headers are gone, this file will no longer compile. So I update the include lines, keeping them in alphabetical order, and change the call to ShiftTimesheetWindow::rebuildMonth.

The benchmark itself stays as it is. The period, setSize, the QProgressBar and the comparison with oneStatement do not change. I am not adding any compatibility aliases or forwarding headers for the old names, because that would keep the meaningless names alive. A successful build is the main check here. The GUI tests also need their TForm19, Form1 and DataModule6 references updated, and the benchmark output should still match what it produced before.